The EC2 request retry count and backoff delay, and the SSH readiness wait's pause and attempt count, are hard-coded in their option structs. So the cloud timing settings that govern everything else do not apply to them. They should come from the same timing settings, so tests and deployments can tune them in one place.

Right now awsOptions copies the request timeout from CloudTimings into o.ec2. But Ec2Options keeps its own fixed attempts (3) and retryDelay (1000 ms, doubled per retry). SshOptions likewise hard-codes a retryDelay of 5000 ms and 11 attempts. CloudTimings already carries sshRetryDelay and sshAttempts, yet nothing reads them, so changing them has no effect. I'll add ec2RequestAttempts and ec2RetryDelay to CloudTimings, keeping the current values. awsOptions will then fill o.ec2.attempts and o.ec2.retryDelay from them. A new sshOptions(timings) builds SshOptions the same way awsOptions and azureOptions build theirs, with a forward declaration in the header.

Keeping separate numbers in two places invites drift. So I'll make the struct defaults read from a default-constructed CloudTimings, and one source stays authoritative. Whoever builds the SSH readiness wait probably still constructs SshOptions directly and needs a look so it calls sshOptions instead. A test should check that custom CloudTimings values reach both structs, and that the defaults stay 3/1000 ms and 11/5000 ms.